The demo-scene benchmark can report timings that mean nothing. If the scene fails to start, the benchmark still runs and prints numbers. If the engine reports an error while frames are being timed, that is not surfaced either. The llvmpipe thread count is set inside the engine setup rather than once for the whole program, and it does not appear in the report header. I want the benchmark to stop plainly when the demo scene fails to start. It should mark a timing as failed when the engine reports an error during the run. The thread count should be settled before anything runs and named in the header.

Today bench_engine builds the engine lazily inside a static initializer. Just before that, it calls setenv("LP_NUM_THREADS", "8", 0), so the default only applies if nothing else set the variable first. The setting is therefore tied to whichever benchmark first touches the engine rather than to program start. scene_at reinitializes the scene for each size and sets reinit, but it never checks whether init actually succeeded. bench_section runs frames through run_frames and never looks at engine.exit_code afterwards. A broken shader or a failed scene start therefore produces a normal-looking row of milliseconds and ratios, and someone comparing engine against bare GL would trust numbers from a frame that did no real work.

I want the environment setup and the header reporting to live in shared code, not in this file, so other benchmark programs get the same behaviour. This file will get its own main that hands off to run_bench_program from BenchMain.h. I expect that helper to set the llvmpipe thread default before any GL context exists and to print the thread count in the header. That is probably where the local setenv should go, so I am dropping it here. The top comment changes accordingly to say the count is named in the header as well as reported as "lp_threads". I need to confirm the helper really sets the default with the same don't-override semantics and that the build no longer links benchmark_main for this target. Otherwise there will be two mains.

The two failure modes need different handling. A scene that fails to start makes every later measurement at that size meaningless. So right after scene.init() I call stop_unless_started(engine, "the demo scene"), which I expect halts with a message naming the scene. I should check whether it exits the process or only flags; either way, nothing should be timed after it. An error raised during timing is local to one section and size. For that, SkipWithError on the state after run_frames is the right fit: Google Benchmark drops that result and still lets the other sections run. The skip message points the reader back at the engine's own output ("see above") rather than repeating it. One edge: exit_code is never reset between sections, so the first error will mark every later section as failed too. That seems acceptable, since the engine is in a bad state by then.

A test should pin down three things. The program honours an LP_NUM_THREADS already in the environment, and the header names the count. A deliberately broken scene stops the run before any timing. An engine error mid-run shows up as an errored benchmark rather than as numbers.